The test that checks a device holding a shell open blocks only that one command keeps its other commands in one array and their expected replies in a second array, matched by index. The two arrays have to stay the same length and in the same order, and nothing enforces that. Adding, removing or reordering a command can quietly pair a reply with the wrong command, or read past the end of the reply array. I want each command, its arguments and its expected reply kept together as one entry, so the table is hard to get wrong and easy to extend.

Right now the test builds `others`, an array of pairs holding a command name and its JSON arguments, and a separate `answers` array of expected reply strings. For each shell command in `kShellCommands` it opens the held shell, then loops an index from 0 up to `std::size(others)`. It dispatches `others[i].first` with `others[i].second` and compares the result against `answers[i]`. The whole link between a command and its reply is that shared index. Today there are six entries in each array and they line up. But if someone adds a seventh command and forgets its reply, `answers[i]` reads out of bounds. If someone reorders one array and not the other, the test fails with a confusing mismatch, or worse, passes for the wrong reason when two replies happen to be equal. `download_partitions_cancel` and `adb_select_device` both expect "OK null", so that is a real possibility.

I'll define a small local struct inside the test with three fields: `command`, `args` and `answer`. Then I make `others` an array of that struct, so each row holds its own reply. I considered a `std::tuple`, or keeping the pair and nesting it inside another pair. Both keep the positional access of the `.first`/`.second` style that made the old version hard to read. Named fields say what each column means at the point of use.

`args` stays a `std::string` because the `get_file_size` entry builds its path at runtime with `fmt::format` from the temp dir. The other fields can stay `const char*` literals. Aggregate initialisation handles the mix fine. With the reply inside the row, the loop becomes a range-for over `others`, and the index goes away entirely. The failure message still streams the command name when `arrives` fails, and the expected strings stay the same character for character.

This is a test-only refactor, so the behaviour it checks should stay the same. Every non-shell command still has to answer promptly while the shell is held, with its exact reply. Afterwards the held future must still report `timeout`. I don't need a new test. The existing one passing with identical expectations is the check.